The event column and box only tell how many jolts the trip log holds and the strongest one. They say nothing when the recorder itself kept a recording as an event file, and nothing about when each jolt happened.

The logged time is sometimes GPS (UTC) and sometimes the camera's clock, and that clock can be wrong. The event summary should flag recordings the recorder marked. A longer per-event account should give the position in the video and the logged time, saying which clock it comes from, so users can line up events with what really happened.

Today `Summary` returns nothing without a log, "none" when there are no events, and otherwise "N × g" with the strongest peak. `Scan` only knows `haveLog`, `duration` and the events. `Event` carries the logged `date` and `time` but not whether they are GPS UTC or the camera's clock, and `Limits` records only the settings file. So a recording that the recorder filed as an event but that has no jolt over the limits reads "none", or blank without a log. The user loses the recorder's own judgement.

I'll add `marked` to `Scan`, set from `CardFiles::IsEventRecording` in both `ScanLog` and `ScanRecording`. `ScanLog` takes an empty recording path when it is called without one, so I guard against that. `Summary` puts "marked" first. When the recording is marked and has no events, or has no log at all, the result is just "marked" (or empty if unmarked), rather than "marked, none". An unmarked scan reads as before.

I'll add `utc` to `Event`, copied from the sample's `clockIsUtc` in `Merge`. The new `Details` then prints one line per event in the form "axis, peak to two decimals, m:ss in the video", plus the logged time labelled UTC (GPS) or camera clock. The recording path lets it also show the camera-clock reading with the card's offset. That is why the session gets an event-details hook and a clock-offset action.

Separately, I'll add `givenIn` to `Limits` so `LimitsText` can say "(given on the command line)" and "(given …)" in general, not claim a setup.ini or dialog source.

Tests should pin the `Summary` strings for each mix of marked, log and events, and check that `Details` is empty with no mark and no events. They should also check the m:ss zero-padding and the UTC versus camera-clock label.